The archive reader in the installer stub holds its filecheck and record-copy scratch space as plain fixed-size global byte arrays. It also hands record bytes to the extractor through a std::function, which drags the functional header and its type-erasure machinery into a small program. The reader should drop that dependency and manage its scratch buffers through the project's own buffer facility. Behaviour must not change: the same digest check, the same chunked copying, the same handling when there is no output file.

Today VerifyFilecheck reads the filecheck in pieces of at most sizeof check_buffer into a global uint8_t array and feeds each piece to the MD5 digest. ReadRecordBytes copies a record with gzread in pieces of at most sizeof copy_buffer and passes each piece to a std::function callback if one is given. The extractor passes a lambda that returns early when out is null, and otherwise writes with fwrite, abandons output and calls Fatal on a short write, then counts progress. The lambda is always non-empty, so the `if (chunk)` test never skips anything. The null-output case is handled inside the lambda.

I will replace the callback with a small abstract class in the header that has a virtual destructor and a pure virtual Chunk(bytes, length). ReadRecordBytes then takes a pointer to it, and null means the bytes are read and dropped. This lets the header stop including <functional>. It also moves the null-output decision to the call site: the extractor builds a FileOutput around out and path and passes it only when out is non-null. So a record with no output file still consumes its bytes without counting progress, as before. I prefer a plain interface to a function pointer plus context because the extractor needs both the FILE* and the path. The two arrays become RunBuffer instances of the same element type and size. The size comparisons use size() and the reads and digest use get(). RunBuffer is probably allocated at run time rather than as static storage. I still need to check how it allocates and whether get() is usable from the first call.

A test should pin down a few things. First, a stream that ends early still returns false. Second, a null output consumes exactly length bytes. Third, no chunk exceeds kCopyChunk. Fourth, the filecheck digest stays the same when setuplen is below, equal to, and a multiple of kFilecheckChunk.